When a recorded flight fails to save, the user gets no clear word of it and has no way to put it somewhere else. A save cut off when the program ends leaves whole flights in temporary files that go unnoticed. Both cases should be reported so the user can recover those flights rather than lose them.

Today this object signals the window about weather search matches and other results, but it has no signal for a recorded flight that could not be written. It also has no way to report leftovers at startup. CheckFolders and EmptyTempFolder run then, and a save interrupted by the program's end probably leaves temporary files that nobody offers back to the user. I'm adding two signals. The first carries the text for the user and a count of kept flights: a count above zero means flights are held in memory and the window should offer another folder, and zero means the kept ones have now been saved. The second, sent at the start, carries the paths of temporary files that still hold whole flights.

I keep the wording with the sender so the window only shows it. A private helper, OfferInterruptedFlightSaves, does the startup scan. It has to run before EmptyTempFolder can delete those files. That ordering, and what counts as a whole flight rather than a partial one, need a look in the implementation. The window side needs matching slots and connections. Tests should pin down that the kept count falls back to zero after a successful retry. They should also check that only whole flights are reported, and that a clean start emits no interrupted-save signal or an empty list.